When a server returns garbage during a read-back check, every buffer mismatches. Today each mismatch formats a Russian error message, even when a UI is running and the text is thrown away. That wastes time on the read pass's hot path. The message should be built only in no-UI mode, where it is actually printed.

In NoteMismatch I count the mismatched block and record FirstMismatch the first time. Then I always call FormatText and pass the result to NoUiLine, with offset and first bad byte for the first mismatch and offset only after that. NoUiLine writes to stderr only when gNoUi is set. So under a UI, every mismatched buffer still pays for formatting and a std::string that goes nowhere. A fully corrupt share hits this on every buffer. Making NoUiLine lazier cannot help, because the text is already built before the call. So the guard has to be at the call site. I'll add a NoUiLinesWanted() query next to NoUiLine that returns gNoUi, and format only when it is true.

I keep the first-mismatch logic the same. I compute it into a bool before the guard, so FirstMismatch is still set whether or not a line is printed. The reread bookkeeping stays unchanged. A test should confirm that FirstMismatch and MismatchBlocks are the same with the UI and without it. A benchmark of the read pass on zeroed read-back would show the saving.